The "Complaints closed per operator" report shows its period as the raw start and end strings it was given, with time-of-day and the stored format. The per-day chart titles the same period with short dates, such as "from 1-Dec-26 to 10-Dec-26". Both reports should state their period in the same short-date wording, so that the operator chart title reads like the per-day one.

At present showClosuresPerOperator builds m_periodText by pasting start and end straight into "from %1 to %2". That text probably ends up in the operator chart title through perOperatorBars, while perDayTitle formats QDates with core::formats::shortDate. So the two titles disagree. I want one phrase-builder, periodWords(first, last), to sit beside perDayTitle in the chart helpers, and perDayTitle to reuse it. The form then turns its strings into dates the same way showPerDay already does, by parsing with parseDateTime and taking the date. I'll pull that into a local dayOf helper so both places share it. Formatting the strings by hand in the form would just make a second copy of the wording.

For edge cases, parseDateTime can fail, and then value_or gives an invalid QDate. The query has already accepted these strings through period(), so a parse failure is unlikely, but I'll note that in a comment. I'll rename perOperatorBars' parameter to period and say in its comment that it expects periodWords output. A test should pin down that periodWords gives "from 1-Dec-26 to 10-Dec-26". It should also check that the operator chart title uses short dates and has no time part.